The settings tab tests have grown repetitive and slow to run and maintain. The language choice has its own test that repeats what the data-driven option test already does: load the tab, step a combo, check the stored value. The column-visibility rows and the last-checked label test add little beyond what other cases cover. The suite should be leaner and still catch real regressions. Every option change should also confirm that the restart notice appears only for a language change, and that the tab's first title stays "General".

The per-option test already checks that changing one control touches only "Options/" plus its name and that the stored value matches. Next to it, languageChoice builds the tab again, steps the "Language" combo down, expects "ru" in the store, expects RestartLabel to be visible, expects tabText(0) to stay "General", and checks the label's exact text. Most of that is the generic test again. I fold its distinctive part into the generic test. For each row I compare the RestartLabel's visibility with whether the name is "Language", and I check that the first tab is still titled "General". The negative case is the gain: no other option may show the restart notice. I keep the stored-value comparison but write it as one line without the local variable. This only works if the data table really has a Language row whose step lands on the value languageChoice expected. I still need to check that.

I drop the exact restart-label wording and the "ru" literal. Those pin translation text and combo order more than behaviour. I also remove lastCheckedLabel outright. It depended on QLocale's long format, so it mostly restated Qt. I should still look at whether anything else covers the label being shown when LastChecked is stored.

In the column data I keep Near SP, Silks and Starting time / rank, and drop Far SP, Number of selections and Unmatched. They probably all go through the same setting-to-column path, so three rows still cover it. The same trimming is happening in the neighbouring login and mail test files, so this file follows that direction. A run should confirm that the merged test passes for every row, and in particular that RestartLabel stays hidden for every option that is not Language.